The timetable tests check when the timetable sends its evaders and diving drones, and when it ends, but not where anything appears. A diving drone could appear far from the timetable or at the wrong height. All of them could come from one side. The warning arrow could be misplaced or point the wrong way. The tests would still pass in every one of these cases. I want the tests to require three things. Diving drones start at the top of the shaft, within 64 units either side of the timetable. Over a long timetable they come from both sides. Each warning is a danger arrow 112 below the timetable, pointing up.

At present run_timetable steps the timetable for a number of frames. Each frame it walks the object pool for objects in STATE_NEW and records the frame number in sent.evaders or sent.divers. It frees evaders and drones and decrements children_alive for any that were counted. It also notes the frame where the timetable itself becomes free. Nothing about position is recorded, and the info indicators the timetable raises are never looked at. A placement mistake in the drone spawn or in the warning arrow would go unnoticed.

I will record placement in the same pass that already catches each new drone, so no second walk is needed. For a diver I take dx as the drone's x minus the timetable's x. It counts as misplaced if dx is below -64 or above 63, or if its y is not exactly 3168.0. The asymmetric upper bound allows a random offset spanning 128 units. For the arrows I walk info_indicators each frame. Any live entry that is not INFO_DANGER at the timetable's x, at y plus 112.0, with angle 768 counts as wrong. I then clear its state, so each arrow is judged once and not counted again on later frames. I still need to check that clearing indicators mid-life does not disturb anything the timetable depends on. Probably nothing does, since the test already frees the drones themselves.

Inside the existing loop over variants and difficulties, both wrong-counts must be zero. That pins every drone and every arrow in every case without changing the timing expectations. Any indicator that is not a danger arrow counts as wrong. That is deliberate: the timetable should raise no other kind.

The "both sides" property cannot be shown by one case, because a short run may send few divers. I add a separate run that calls SetUp again and uses DIFFICULTY_NORMAL. It runs a timetable at 2000.0, 1000.0 four times for 700 frames each and sums the divers left and right of the middle. To count, a drone must be more than 32 from the centre on that side. Drones near the middle then prove nothing, and a spread confined to one side cannot pass by accident.

The side check relies on the drone offset being random. It should be reliable if the game's random source is deterministic under SetUp, which it probably is. Otherwise four long runs make a one-sided outcome very unlikely. The Sent struct gains four counters. The new run reuses the struct and the helper, and the boss and children_alive checks stay as they are.